If you Quit the Connect dialog while a connect is still running, and then start a new connect right away, the next link setup can close the port while the earlier connect thread is still using it. Each fresh connect should start only after the leftover connect has fully ended and the link is closed. The NVDS window's messages should also match the texts shared with the other front ends.

Right now EstablishLink calls m_connectDlg->Engine().ClosePort() before it opens the modal dialog again. Quit returns at once and leaves the connect thread running. That thread can still be inside the link, for example in SendFrame or ReopenPort when the chip answers syncs but never confirms the rate. So ClosePort races against it. I'll call the dialog's CloseLink instead. It stops any connect thread left by Quit, waits for the thread to end, and then closes the link. The engine alone does not know about the worker thread, so this belongs in the dialog. Adding a cancel without a wait would still leave the thread inside the port.

While I'm here, two of the local message constants are going away. The dialog now takes MSG_CONNECT_FAIL from LinkTexts, so MSG_LINK_LOST and MSG_TARGET_ERROR probably come from that shared header too. OnDump's check-then-clear-status-then-message sequence should use the shared CheckDumpedImage with a callback that sets STATUS_CLEAR. That keeps the dump failure path the same in every front end. I still need to check that CheckDumpedImage shows the target-error text itself. The test should loop Quit and then CloseLink several times against a chip that refuses the rate. After each round, Connecting() must be false, the transport must be closed, EstablishLink must return false, and no prompt should appear.